The settings code still carries the old German, capitalised state names such as DirsValid, Format/einBild, Breite and MaxEdge. The three arrangement choices are also copied out three times. We want clear English names and a single arrangement setting, with one place that applies a choice, so the settings code is easier to read and harder to get wrong.

Right now the row, stacked and single-image handlers each set up Settings by hand. The row handler takes Format from rowArrangementButton's checked state and the stacked handler takes it from the inverse of stackedArrangementButton's. Each clears einBild, writes "Format" and "einBild" to kombi.ini, and then turns the side entries on through sideEntriesEnabled. The single-image handler sets only einBild. The two flags can express a combination that means nothing, so I am replacing them with one Arrangement value (Row, Stacked, Single). All three handlers will go through a private chooseArrangement that updates memory first, then writes the kombi.ini flags for that arrangement, then enables the left and right load entries, or disables them in single-image mode. The ini keys do not change, so existing files still load.

Alongside this, the state members are renamed: dirsValid, inDir, outDir, thumbnailSizeIndex, alias, copyright, outputWidthIndex, sizeLimitIndex. The stored MaxEdge goes away and limits come from the width index, so the output-width comment no longer mentions MaxEdge. Every caller in startup, fillSettingsPage and selectFirstRunOutputEntries has to follow. Tests should check that each arrangement writes the same "Format" and "einBild" values as before and sets the side entries correctly.